A small, damaged mask file made of tall runs that cross one another can make the region built from it grow to hundreds of millions of rectangles, which stalls the program. Reading such a file should report it as damaged and not hand back its runs, while every real window shape still reads fine.

Today decodeMask checks the magic, the count and the length, then copies every record into out.runs and returns Ok. Nothing looks at how much area the runs span. Region::fromRuns unites them, and a region can hold at most as many rectangles as its runs cover rows, summed. So a few hundred full-height 16-bit runs, crossing each other, are enough to blow up the region. Speeding up fromRuns helps with scattered runs, but it cannot shrink a result that is truly huge. The file has to be rejected before a region is built from it.

While reading, I sum bottom − top over the non-empty runs, the same ones fromRuns keeps, and compare the total to a bound. No window shape covers more rows than a 4096 × 4096 checkerboard, which is 4096·4096/2. The sum goes in int64_t so it cannot overflow. When the total is too large, I reset out to an empty MaskFile and return Damaged, the same as for the other damaged cases. I also extend the Damaged comment in the header. The test pins the boundary: 128 full-height runs of 65535 rows read as Ok, and 129 read as Damaged with no runs.